The toolbar's Export button and its ExpCur and ExpAll entries do nothing when clicked. Only the menu items run the frame and whole-sprite exports. Ctrl plus the mouse wheel over the canvas does not zoom either. The toolbar export controls should behave exactly like Export Frame and Export All in the menu. Ctrl+wheel up over the canvas should zoom in and Ctrl+wheel down should zoom out, stopping at the same limits as the menu zoom commands.

In ConnectCommands, ExportFrame and ExportAll each call ConnectEdit with only their menu action. The toolbar actions m_bars.Export, m_bars.ExpCur and m_bars.ExpAll exist but are never connected. That is why clicking them does nothing. The fix is to add them to the same lists. Export and ExpCur go with ExportFrame, and ExpAll goes with ExportAll. This way they share whatever enabling rules ConnectEdit applies to the menu items. A test should click Export, ExpCur and ExpAll, answer the file dialog, and check that a PNG is written. For ExpAll, it should also check one of the numbered per-frame files.

For zooming, the canvas widget reports a Ctrl+wheel turn as a signal carrying only a direction. It leaves other wheel events to the base class. In ConnectViewCommands I could call view.ZoomIn or view.ZoomOut directly, the way the existing zoom connections do. But the limits are enforced by disabling the menu items at the ends of the range. So I instead trigger m_menus.ZoomIn or m_menus.ZoomOut. QAction::trigger does nothing on a disabled action, so the wheel stops exactly where the menu does, and I avoid a second limit check.

A turn of zero, or a wheel without Ctrl, must not zoom. The canvas side handles both cases. The view test should send a Ctrl wheel event of +120 and then -120 to the canvas. It should check that the zoom label moves from 1x to 2x and back, following the key steps that come before it.